Moment uncertainties today come only as a fixed set of results for the three cursor positions. Any other quantity derived from the view (absorption or otherwise) cannot get an honest noise-based error. I want a general way to get the rms error of any such quantity from point noise, so that every reported measurement can carry a sound uncertainty.

At present this header exposes only MomentUncertainty. It takes the spectrum, the view, its kind, the absorption factor, the left/centre/right cursors and the noise, and returns the fixed fields of TMomentUncertainty. The noise propagation it needs must go back through the integration that builds the absorption view and through the automatic baseline. That propagation is probably buried inside MomentUncertainty's implementation, where nothing else can reuse it.

I'll declare a general PropagatedNoise. It takes the gradient g of a quantity over the view, indexed like the spectrum, and returns the rms that independent per-point noise gives that quantity. Taking g by value as std::vector<long double>, which needs the vector include, lets the implementation carry it back in place and keeps precision across long cumulative sums. MomentUncertainty should then call it and not keep its own copy. Tests should check that the derivative view is the trivial case, with no integration step, and should check the absorption path with factor applied. A gradient of zero must give zero noise.